Two stage-clear tests each rebuild the same starting state by hand, a dozen-plus lines apiece. Both set up the first stage of a five-stage series, cleared with 400 points, with stage 2 coming next, on a given title choice. The copies can drift apart without anyone noticing, and each test's own point gets buried under setup noise. I want that shared starting state defined once in the test fixture, with a short description of what it sets up. Each test should state only what makes it different, and what both tests check must not change.

In the StageClearTest fixture, the tests ANextSeriesStageWhoseLoadTheCloseEndedRecordsNothing and ANextSeriesStageThatFailsBeforeTheCloseEndsTheSeries each loop over a set of cases. Every iteration first resets the world to the same place. It removes user_data/challenge/Challenge.dat and sets g_System.m_nStageCount to 5. It sets g_SceneManager.m_nTitleChoice from the case and replaces g_Progress with a fresh cProgress named data\stg4\run-1.stg4. It marks that progress as series 1, with five stage entries of cIntPair(0, 100), stage 1 current, one stage open, a total of 1000 and a score of 400. Last, it sets m_Scene.m_StageClear.m_nNextStageNo to 2. The two copies are identical except for reading c.titleChoice, so nothing keeps them in step if someone edits one later.

I'll pull this into a fixture member that takes the title choice as its only parameter, since that is the one value that varies. It goes next to the other helpers, such as the static Touch and Count. It has to be a non-static member because it writes m_Scene. A lambda inside each test would still leave two copies. A SetUp override doesn't fit either, because the reset must happen on every loop iteration, after SCOPED_TRACE, and with a different title choice each time. I'll name it for the situation it sets up, clearing the first stage of a series. I'll also give it a comment explaining the title choices (0 is story, 2 is challenge) and spelling out what "a best of 100 and 1000 in total so far, one stage open, no challenge file yet" means. That way a reader doesn't have to decode the cIntPair values.

Order matters here. The removal of Challenge.dat, the g_Progress reset and the title choice must all happen before SetStageName and the series fields, exactly as now. The next stage number must be set on m_Scene, the fixture's scene, and not on a copy. The helper runs after SCOPED_TRACE(c.name), so failures still name the case. Everything each test does afterward stays in the test. That includes thWorker2.RefuseStarts() in the first test, the closing/closesAtABox setup in the second, and the run-2.stg4_781 file that is saved before the loop. Those are the parts that make each test distinct.

I need to check that nothing else in the file depends on the setup being inline. For example, a case might override a field between the setup and the action. From what I can see, each test proceeds straight to its own specifics, so the swap should be mechanical. Other tests in this fixture may build similar series states with different numbers. I'll leave those alone unless they match exactly, because folding in near-matches would hide real differences.

No new test is needed, since this is a refactor. What pins it down is both tests still passing over all their cases, story and challenge, with the same assertions. If an assertion starts failing, the helper has changed the starting state, and the fix belongs in the helper.